Comparing large files is heavier than it should be, probably because every line is held as its own separately owned copy of its text and line ending. Opening and comparing big inputs should cost less memory and time. The comparison window must behave exactly as it does now: the ignore-whitespace option still treats lines that differ only in spaces or tabs as equal, inline character highlights land on the same columns, and differing line endings (CRLF, LF, CR) are still labelled.

Right now `Line::text` and `Line::eol` are plain `std::string`s, and `fill_panes` relies on that everywhere. When `ignore_whitespace_` is set, it copies `texts` into `compared` and then runs `std::erase_if` on each line's text in place. The inline-diff loop binds `base` and `other` as `const std::string&`. The line-ending pass keeps a `const std::string*` to the first side's `eol` and compares the others against it. I am changing the line representation to dedicated `LineText` and `LineEnd` types, so these spots must follow.

The whitespace-stripping step is the one that needs real thought. A `LineText` probably can't be edited character by character the way a string can. So for a line that contains a space or a tab, I take a `std::string` copy with `str()`, erase the blanks from that copy, and assign the result back. Lines with neither character are skipped, so they keep their existing text and we don't build a new string for most lines. The other option, stripping every line the same way, would throw away most of the saving on large files.

The helpers `q`, `line_end_label`, `utf16_units` and `add_marks` move to `std::string_view`, so they can take the new types as well as strings, assuming those types convert. I still need to check that `diff_chars` accepts `LineText`, and that `LineEnd` supports `!=`. Tests should pin down four things: ignore-whitespace alignment for lines that differ only in tabs or spaces, including lines with no blanks at all; the UTF-16 columns of inline marks on non-ASCII lines; the `kInlineLimit` cut-off; and line-end labels when one side uses CRLF and the other LF.